Dragging a file onto the app only works for readings. If I drop a saved team file on the main window or the results window, it is refused, and the team window takes no drops at all. I expect any document the app can open to open when dropped on any of its windows. A team file should open as a team. A reading should open as a reading. Dropping a team on a team window with unsaved changes should still ask whether to save first. It matters because drag and drop is how people reach files from the desktop and file manager.

Right now the main and results windows connect their readingFileDropped signals straight to WindowFlow::openReadingFile. The drop helper in ReadingDrop only accepts a single local file that passes ReadingFileFormat::hasReadingExtension. So a team file is refused while it is still being dragged, and even if it got through, it would be routed to the reading loader. The team window never installs the drop helper, so it accepts nothing.

I plan to widen the drop helper so it takes any file whose documentKindOf result is Reading or Team. Then all windows can share one entry point in WindowFlow, which I'll call openDroppedFile. It dispatches on the kind: Team goes to openTeamFile and everything else goes to openReadingFile. The other option is to give each window separate reading and team signals. That would split the routing across the windows and repeat the extension check. Deciding the kind in one place, which the drop filter will also use, keeps acceptance and routing consistent. The signals on the main and results windows keep their readingFileDropped names, even though they now also carry team files. TeamWindow gets a new fileDropped signal, and it calls ReadingDrop::acceptOn on itself.

On edge cases: the helper only forwards a file whose kind is Reading or Team, so the else branch only ever sees readings. The unsaved-changes prompt for replacing a team probably already lives in openTeamFile or the team close path, and I need to confirm that a drop goes through it rather than around it. A reading dropped on the team window should open the results window as a pair, the same as it does today from other windows.

The test should write a real team file with an upper-case extension, crew.CWT, so case handling is covered. It should drop that file on a main-window field and check that the team window shows two people while the main window hides. It should then drop a reading on the team grid and check the shown pair, then go back to the team window. Finally it should modify the team, answer Cancel, and drop the team again. That must produce exactly the "Do you want to save the changes to this team?" message and leave the three-person team untouched.